Without a cross-reference table, the repairing modes (automatic and forced rebuild) cut a stream short when its data hold a near miss of the endstream keyword, such as "Endstream", "enxstream" or "endstreax", followed by text that looks like a later stream's start or by a trailer or endobj line. This happens even when the stream's own endstream and endobj close it before any next object. Embedded PDFs often look like this, so data get lost. Such streams should keep all their data, and reading every stream should still cost about one pass over the file.

Today qev_src_find_stream_end ends stream data at the first endstream before the table's bound when there is a table. Otherwise it ends them at a damaged keyword on a line of its own, or at a boundary line that lx_stream_boundary names: endobj, xref, trailer, startxref or an object header. With a table the bound keeps a later "<<>>\nstream" inside the data from mattering, because the real endstream comes before the bound. Without a table the scan stops once it meets a damaged keyword or boundary line, reading no further than the next stream's keyword. A stream like "aaa\nEndstream\n<<>>\nstream\nbbb\nendstream" is then cut at "Endstream", and "bbb" is lost or taken for another object.

The cause is that the tableless scan never checks whether the data are in fact closed properly further on. My fix: when the scan stops short at a later stream's keyword or at a line that opens no object, I look forward from that spot. I take the first endstream keyword, read as raw bytes as the data are. If endobj is the next token after it, skipping white space and comments, and no line holding an object header comes before it, the data run to that endstream. The object header line is the one real limit, because the data up to the stopping point hold no such line. I name that boundary with a shared constant, lx_header_line, so the code can tell it apart from the other boundary names. I add a small lx_endobj_next that uses the existing lx_look reader for the endobj test.

Doing this check naively would be quadratic. Every stream's scan could start a look that runs to the end of the file. So I cache the last look in the source: closed_from, closed_upto and closed_at. Any look that starts in [closed_from, closed_upto) gets the same answer, because the look stops at the first endstream or header line and its result holds for any start before that. Across all streams the file is then read about once. I put the fields in qev_source_s, where they probably need a starting value in the source setup so that a fresh source matches nothing. I still need to check that.

Some edge cases. A header in the middle of a line, such as "(x) 9 0 obj", does not end a look; only a header at the start of a line does. An endstream that closes no object yields -1, and the older behaviour stays. The block reading keeps a tail overlap so the keyword is not split across reads. The tableless path also covers the case where /Length points at a near miss. The header comment of qev_src_find_stream_end has to say all this, and so does the comment of the rewrite test, which now writes its new cases without a table as well.

For tests, the table of damaged-keyword cases gains near miss then "<<>>\nstream", an embedded file with a glued "<</A 1>>stream", near miss then a trailer line, near miss then an endobj line, and a length that points at a near miss. Each case runs with the table and again without one under QEV_REPAIR_AUTO and QEV_REPAIR_FORCE, and the stream and its neighbours must match. The boundary-text test gains a trailer line followed by a glued stream.

A separate test counts bytes through a callback source. It builds three closed streams with near misses, then one unended stream of n pairs of near miss and mid-line header, with n at 2000 and 8000. It checks that the three streams stay whole, that the last stream ends at its first near miss, and that four times the pairs read fewer than six times the bytes.